Sending mail cannot authenticate. POP3 and NNTP passwords can be stored scrambled in the settings and set with `mailtolvan-tool password`, but SMTP has no stored password. Users should be able to run `mailtolvan-tool password smtp` and have the client read that password back.

TnIni already has a matched pair for each protocol that needs a password. GetPop3Password and GetNntpPassword read a Servers key and unscramble it with ScramblePassword. StoreNntpPassword and StorePop3Password write either the plain text or an empty string, scrambled, depending on the protocol's SavePassword flag, which defaults to 1. SMTP needs the same pair. It reads and writes "SMTPPassword" and checks "SMTPSavePassword". Copying the existing shape rather than building a general keyed helper keeps it in line with the header comment and leaves the other two untouched. Both new methods also need declaring in the header.

The password command in the tool must accept "smtp". It should prompt "SMTP password: ", set the save flag and call the new store method. Its usage text and the config error message should list smtp too. A test should store a password through the tool and check that GetSmtpPassword returns the same text. It should also check that with SMTPSavePassword at 0 an empty text is stored, not the password.